Reports only work when a data folder's business database is a local SQLite file. When the data lives on a PostgreSQL server, opening a report breaks. Matching a report's bare field names to table columns uses an SQLite-only way of listing columns, and the report's rows are read through a query tied to the local connection. Reports should open and stream their rows the same way whichever backend holds the data. Field lookup should stay case-insensitive, empty cells should stay empty, and a read error should still be reported when the rows end.

Two places in the report document assume SQLite. The closure returned by `resolverFor` lists a table's columns with `SELECT name FROM pragma_table_info(?)` through `kq::data::exec`. `pragma_table_info` does not exist on PostgreSQL. `ReportDocument::open` builds its own `QSqlQuery` on `kq::data::database(dbPath)`, marks it forward-only, prepares and binds by hand, and reads field names from the `QSqlRecord`. `readMore` then walks that query with `next()`, turns null values into an invalid `QVariant`, and at the end copies `lastError()` into `m_readError` before calling `finish()`.

The data layer is gaining server connections. `connectionName` can now resolve a path to a server, and the recordset switches on `dialectOf`. I would rather not copy that dialect branching into the report code. For the column lookup I'll call `kq::data::columnNames(dbPath, table)`. It should answer for either backend, and it keeps the same case-insensitive comparison and the `table.column` result. For the rows, `kq::data::RowStream` is a forward reader over a SQL string and bound values, with `fieldNames()`, `next()`, `value(i)` and `error()`. The recordset already reads server rows through it. Holding a `RowStream` in a new `m_rows` member, in place of `m_query`, keeps the "rows are never held" property without the report knowing the backend.

Error handling changes shape, and I need to check it. Today a failed `prepare` or `exec` writes `lastError().text()` into `*error` and returns nullptr. Once `RowStream::open` takes over, I have to confirm how it signals a bad statement. If it throws a data error, the surrounding handler in `open` has to still turn that into the `error` string. `dataerror.h` is already included there, which suggests such a path exists, but I need to look. In `readMore`, the old code copied only a valid `lastError()`. The new code copies `error()` unconditionally, so `error()` must return an empty string at a clean end. Resetting `m_rows` at end of data takes the place of `m_query.finish()` and releases the statement at the same point.

Null handling also moves. `value(i)` has to give an invalid `QVariant` for SQL NULL, or the report would show typed nulls differently than before. The bound parameters are still passed through `bound(v)`. They are now collected into a `QVariantList` before the document is created, rather than added to a prepared query. Field matching against the result names keeps the last-match-wins loop over the names.

The header needs the member type changed from the query to a pointer to the stream, plus the include for `rowstream.h`. A test should open a report under both the SQLite and the server runs. It should check that a bare field in a selection formula resolves case-insensitively to `table.column`, and that the rows arrive in the requested order. It should also check that NULL cells come out empty, and that a missing column gives the open error rather than a crash.